The backup container in the test corpus, sicherung.rvkx, embeds its Programm-Ordner/SCHEINST.DAT entry from a fresh serialization of the school settings. It should instead hold the same bytes as the corpus's own scheinst/SCHEINST.DAT file, so both fixtures stay consistent and the container exercises a realistic settings file.

The corpus generator writes several fixtures under corpus. When it seals sicherung.rvkx as a ContainerKind::Backup, it pairs 7a.RVK with klasse and fills Programm-Ordner/SCHEINST.DAT with toBytes(schule). Those bytes come from serializing the in-memory object, not from the SCHEINST.DAT fixture in the scheinst directory. If that fixture differs from what toBytes produces, for example because it is a reference or captured file, the backup and the standalone fixture drift apart. A test that compares the two, or that expects the backup to carry a real settings file, then fails or proves nothing.

I'll read the entry with slurp(corpus / "scheinst" / "SCHEINST.DAT"). That file has to exist before this point runs, so I still need to check the order of generation, or that it is a checked-in fixture. If slurp throws on a missing file, generation stops instead of quietly sealing an empty entry. The other containers stay the same. A test should check that the SCHEINST.DAT entry extracted from sicherung.rvkx matches scheinst/SCHEINST.DAT byte for byte.